Static controls with the SS_ICON style show nothing when given an icon through STM_SETICON. An example is the icon in the annotations dialog. Icons need to show in static controls the way bitmaps already do, so that dialogs built around icon resources look right.

The static control's paint routine treats SS_BITMAP and SS_ICON the same way. It hands m_image to pixmapOfBitmap and draws the result at the top-left of the client rect. An HICON is not a bitmap handle, so pixmapOfBitmap probably returns a null pixmap for it. The isNull check then skips the drawing, and an icon static stays blank. The button control has the same gap in BM_SETIMAGE with IMAGE_ICON, so I fix both through the same helper. That helper is iconImage from IconInternals.h, which turns an HICON into a QImage.

I keep pixmapOfBitmap for SS_BITMAP and only branch on kind, with no separate code path. A null icon image still falls through the existing isNull guard, so an unset image stays harmless. A test should set an icon on an SS_ICON static through STM_SETICON and check that its grabbed face is no longer the plain background.